Every insertion-effect test builds its program run by hand. It declares the delay memory, the program storage and the program made from the type, and many tests then repeat the same loop: feed random stereo frames, advance the frame counter, assert each output against the reference model, and count the frames where the output moved without saturating. The copies are already drifting in small ways, and each new effect test adds another. I want the setup and the compare-and-count loop written once and shared by all the insertion tests. Every test must still check exactly what it checks today.

Today each test in the chorus, delay and series suites, and in the three-D, lo-fi, modulated-delay and tremolo suites, opens with the same three declarations. They are an InsertionDelayMemory, a gs88::InsertionProgramStorage, and a gs88::InsertionProgramPointer from type.createProgram(storage). Then it talks to program and memory directly. Three of them also share one loop shape. It draws inLeft and inRight from noise masked with ~63, calls processFrame with StereoWord::pack, increments memory.frameCounter, and asserts equality with the model under a "frame i" message. It also adds to moving whenever one channel differs from the previous output and its absolute value is below 8000000. The count goes to an EXPECT_GT with "the comparison ran on a live, unsaturated signal".

I'll bundle the three objects into a ProgramRun built from the type, exposing program and memory. Storage has to be declared ahead of the program so the pointer never outlives the storage it lives in. For tests that step frames the ordinary way I'll add run.frame(c, in). It runs processFrame and then bumps the frame counter, matching the hand-written pair. I'll add liveFramesBesideModel on top of that. It takes the run, the controls, a frame count, a generator from index to input pair, the model call, and a predicate on the current and previous StereoWord. It returns the moving count. Callers keep their own thresholds and which channel they watch, right for chorus and modulated delay and left for delay, so nothing about what each test pins down changes.

I'm not folding every loop into the helper. Several loops do things it shouldn't grow options for. The chorus tap test deliberately leaves the frame counter still, so the ramp it stores stays put. The series rest test and the tremolo tests never advanced the counter either. The three-D test interleaves processFrameAtRest. Those keep calling run.program->processFrame with run.memory, so their counter behaviour stays the same. Lo-fi advanced the counter by hand, so it can use run.frame.

The generators need care with the random stream. The old code drew inLeft before inRight in one declaration. In the new lambdas I compute inLeft as its own statement before building the pair, so the draw order and the whole noise sequence come out identical. The first comparison also has to stay identical. The old previous started at zero as an int32_t. The helper's previous StereoWord must start as {}, whose channels read zero, so frame 0 counts the same way.

The ASSERT_EQ inside the helper needs a look. A fatal assertion only returns from the function it sits in. A mismatch would stop the helper's loop but leave the calling test running into its EXPECT_GT. That still reports a failure, and the "frame i" message from inside the helper is what matters, but the helper should return cleanly and keep that message. The other suites that now use ProgramRun, including the parallel-pairs test, switch to run.program and run.memory throughout. That covers the stateWords reads, atRest, clearRestingState, the memory.store and wipe calls, and the final std::equal against model memory.

No new test is needed. The existing ones are the specification. What has to hold afterwards is that every rewritten test still passes with the same frame counts, 4000, 3000 and 8000, and the same thresholds, 3000, 2000 and 4000. The model memory still has to compare equal to run.memory.words where it did before. The dynamic_cast checks on run.program also stay in place, confirming one program class serves every type.